A MemoryStream frees its global memory block on Destroy, but GDI+ can keep reading the stream after that. A lazily decoded image, its clones, or a texture brush made from an image loaded from bytes may all read the stream later. Once the image and its MemoryStream are gone, such a brush can end up filling from freed memory. The block should stay alive for as long as anyone holds a reference to the stream, and it should be freed exactly once, when the last reference goes. Tests should cover both the stream itself and the texture-brush case.

Today MemoryStream makes its stream with CreateStreamOnHGlobal with delete-on-release off. It keeps both the HGLOBAL and one stream reference, and Destroy releases the stream and then calls GlobalFree on the block. The header comment puts the burden on the caller: whoever loads an image from the stream must dispose that image first. That holds for a plain Image, which presumably disposes its GDI+ image before its stream. It does not hold for objects GDI+ derives from the image that carry their own reference to the stream. A texture brush is the clear case. Destroying the Image tears down the MemoryStream, the block is freed, and the brush's stream now points at released memory.

The fix I want is to let the stream own the block. With delete-on-release on, the HGLOBAL is freed by the stream's final Release, whoever makes it. Destroy then only releases this object's reference and clears istream and hglobal. One tempting alternative is to have Image keep the MemoryStream alive beside every brush or clone, but that spreads lifetime tracking into each wrapper and still misses any references GDI+ takes internally. Refcounting already tracks exactly this, so the ownership belongs with it.

Create needs care on the failure path. If CreateStreamOnHGlobal fails, no stream owns the block, so I have to GlobalFree it myself and return null. I should record hglobal and istream only after success, so that a failed Create leaves the object empty. The comments on the class, the destructor and Create all describe the old ownership and need rewriting. The line about CopyFrom and blocks never being shared goes too, since the stream now shares the block with whatever holds it. CopyFrom still returns an empty object.

For the stream itself, the test should create a block of one megabyte. A block that large probably goes back to the system when freed, so a read after a wrongful free would fault rather than quietly succeed. The test fills it with a position-dependent pattern and takes a second reference with AddRef, standing in for GDI+. It grabs the HGLOBAL through GetHGlobalFromStream, then calls Destroy and checks that GetSize reports 0. After seeking to the start it reads everything back and compares it with the original. Finally the extra Release must return 0, which shows Destroy really dropped its own reference, and GlobalSize on the saved handle must be 0, which shows the last release freed the block.

The second test goes end to end through GDI+. It loads the pattern PNG into a heap-held Image, makes a texture brush from it, and resets the Image. It then fills a 32 by 32 ARGB canvas with the brush and compares every pixel against PatternPixel.

One wrinkle is that the pattern has half-transparent rows blended onto transparent pixels, so a channel can round by one. ExpectPattern therefore gains a per-channel tolerance that defaults to zero, so existing callers stay exact. The comparison goes through a small per-byte predicate with ASSERT_PRED3, which keeps the pixel coordinates in the failure message. This test uses a tolerance of 1.